In arithmetic mode, decoding a P-picture macroblock header costs more than it should. The skip flag, the macroblock type and each of the sixteen intra 4x4 mode codes are decoded through separate calls, and each call sets up the arithmetic decoder state again. I want this header decoding to do less per-macroblock overhead while producing exactly the same decoded output.

At present DecodeSkipFlag decodes one decision through DecodeDecision on context.arith. DecodeMbType then builds an ArithEngine from context.arith for the type bins. DecodeIntraModes calls DecodeIntraPredMode once per block, and each of those calls goes through the public DecodeTruncatedUnary, which builds its own ArithEngine. Constructing an engine probably loads the decoder state from the context and writes it back afterwards, so one intra 4x4 macroblock pays that round trip sixteen times. I will merge the skip flag and the type into DecodeSkipAndMbType, which runs under one engine and returns kMbTypeSkipped early when the first decision is 0. The neighbour contexts from aboveMbType and leftMbType stay the same. The caller still calls RecordSkippedArith on the skip path, which probably covers the neighbour recording for skipped macroblocks.

For the intra modes, the truncated-unary bins always use Residual(context, 0) and Residual(context, 1) and never the predicted mode. That means all sixteen codes can be decoded in one run by DecodeIntraPredModes into an array, and the loop then consumes them in kLumaBlockOrder. The variable-length path must leave that array unused. DecodeTruncatedUnary becomes file-local and takes an engine, so its header declaration goes. Tests should check bit-exact output on arithmetic-mode streams that mix skipped and coded P macroblocks and intra 4x4 macroblocks, and should check that variable-length streams are unchanged.